The crew identity views never get set up. In the root holding state, the root view is handed the matchmaking and app states, but nothing makes the identity UI available to it, so those screens cannot appear. They should be available whenever a crew matchmaking state exists.

Right now runRootHoldingState checks that views->root is non-null, then calls setMatchmakingState with crew->state and setAppState with trade->state, and returns the outcome. Nothing hooks the identity views up to the root, so even with a live matchmaking state the QML side probably has nothing to resolve for them. The fix is to call installIdentityViews from the matchmaking UI module right after the states are set. I pass it the root, crew->state, and ve::Scheduler::current(), because the views need the engine the root owns and a scheduler to post work to. That is also why the root gains an engine() accessor returning its QQmlEngine. I am doing this here and not inside setMatchmakingState, so the root stays unaware of the matchmaking UI module.

One edge case is that crew->state can be null, since setMatchmakingState already takes a shared_ptr that may be empty. I guard the install on crew->state so I never register views against a null state, and I still call setMatchmakingState as before. Another open question is whether installIdentityViews can tolerate being called more than once if this state is re-entered; that needs a look. A test should cover two cases. With a non-null crew state, the identity views must be available on the root's engine. With a null state, the install must be skipped, and the root must still receive the app state.